The octree ray walk in SurfaceOctree::WalkRay runs once per ray and is a hot loop. Each leaf's face test is an out-of-line call, so the loop pays that call cost on every leaf it visits. It should run faster, with the same hits and nearest distances.

Today WalkRay steps from leaf to leaf. At each leaf it calls SurfaceNode::HitFaces, which lives in another source file, so the compiler can't inline it into the walk. Each leaf visit pays a real call, and the loop body is opaque to the optimiser. I'm moving HitFaces into the SurfaceNode header as an inline member. That means the header must include the SurfaceFace definition instead of forward-declaring SurfaceFace and SurfaceRay. The node source then drops its own include of that header and the out-of-line body. The loop logic stays the same.

Once the call is inlined, the ray is passed by non-const reference, and HitInBox writes through it into ray fields. The compiler may then assume faces_ and slack_ could change, and reload them on every iteration. So I read faces_.data() and slack_ into locals before the loop. Tests should check that hit results and ray.hi stay unchanged across leaf walks, including rays that exit with no hit.